The screenshot gallery for the "Finding a planet" chapter stops at page 9. The chapter is growing two more pages. The first shows the published velocities of 51 Peg, with one plot per instrument, and asks for the period read off the periodogram. The second asks for the planet's m sin i. Without these pages in the gallery, the new real-data content is never captured or checked by eye. The gallery should walk through to the last page, answer each question the way a student reading the screen would, and capture the views that matter.

Right now ShootFindingPlanet steps through pages 2 to 9. On each page it sets ch->Page, refreshes, answers from the readouts, and shoots a "ch6-pNN-answered" image. On page 8 it works out m sin i inline from the fit's P, K and e and the star mass read from RunLabel. The chapter now has two more pages: RealDataPage (10) and RealMassPage (11). The loop bound has to move to 11. RealMassPage needs the same mass formula, but with the star mass from the real run's label, so I'll pull the formula into a small lambda that takes the star mass as an argument. The chapter test makes the same kind of change with a weighed helper, so the two stay in step.

Timing is the main hazard. Page 11 now counts in NeedsFit, and the real-data pages start their own background job. Reading PeakLabel or FitLabel before that job finishes would probably give a "Working out…" message instead of numbers. So I'll call ch->WaitForFits() after every RefreshPage, not only before pages 7 and 8. That is cheap and keeps every page deterministic.

The tabs now have names in a TTab enum, so I can choose views explicitly instead of relying on whatever TabShown picks. On page 7 I want one image of the by-hand view as the page first opens. After that I switch Views to FitTab so the K readout that gets typed is the one on screen. On page 10 I'll first shoot the per-instrument data plots as "ch6-p10-instruments". Then I switch to PeriodogramTab and type the highest peak, which should land within RealPeriodTolerance_days of 4.2308 d. After the loop I'll go back to page 10, show FoldTab and shoot "ch6-p10-fold". That confirms the two instruments' points, each less its own zero point, fall on one curve. This needs the header with the page constants and tab enum included.

Page 9's answer is left as it is. The fit-label parsing is still done through ReadoutNumber. The gallery isn't a test as such, but the real checks belong in the chapter test. That test should show that pages 10 and 11 accept answers read off the screen, that the chapter now has 12 pages (the caption ends in 1/12), and that moving forward from page 11 lands on page 12 with the hidden-planet run text still there.